Each site's folder layout is spelled out by hand in several places: the data folder prefix, the snapshot search pattern, the seen-mark and temp file names, and the snapshot file name. These copies can drift apart. The layout should be defined once, so every caller agrees on where a site's files live.

Today MakeSitePrefix gets the exe directory with GetExeDir and joins it with "\\data\\" and the code text. That repeats what MakeDataDir already knows about the data folder. Other code builds its own pieces the same way: the snapshot search joins the prefix with "\\*.htm", the seen-mark code appends "Seen.TEMP" and "Seen.tmp", and the notice appends ".htm" to the stamp. I'm putting all of this in one site_folder unit that each caller includes. MakeSitePrefix becomes MakeDataDir followed by MakeSiteFolderPath, so the "data" segment lives only inside MakeDataDir. I use a chain of && so that a failure at either step returns false, as the single JoinPath call did before.

I still need to check that MakeDataDir returns the same folder that the old exe-dir plus "\\data" produced, including separators and whether there is a trailing backslash. Otherwise the site prefixes would move on disk. A test should check that the resulting prefix for a given code is byte-for-byte what it was before, and that a path too long for kPathBufferSize still fails cleanly.